The drill and answer-screen routines each repeat the same opening steps by hand: clearing the screen, writing the item heading, resetting the input and counter state, loading the candidate-number table, clearing the band for each new instance, and resetting the column origin. The copies differ only in a few numbers, so they are easy to get subtly wrong, and the tests repeat their own find-rows-and-check-waits steps too. I want each routine to read as a short list of what it shows, with screen output and wait order exactly as before.

Right now Example4BinomialDivisionDrill opens by clearing the whole screen with PsLINE(0, 0, true, 1320, 1300, ...). It then sets XI0 to 40 and YI1 to 30, writes the heading in colour 3, and sets AINP to 3 and NO to 1. Each pass of each loop fills X_a(1..n) from a literal table, six entries in the first loop and five in the second. Before writing an instance, it sets XI0, XI1 = XI0 + 60, YI1 = 90 and X_a(31)/Y_a(31), then clears a 2000×1800 band. Example5, ExampleProblem1, the P75/P76 answer screens and DiscussTheMistake repeat the same blocks, and several also repeat the x/y/a/b letter pick and the "XI0, XI1 = XI0 + indent, YI1 = 30" column reset.

I'll add small Brenvale members, each doing exactly one of these blocks. StartDrillItem takes the heading. FillPickTable takes an initializer list so the five- and six-entry tables share one call. ClearDrillPass takes the margin and the x where the clear starts, because the first Example4 pass clears from 0 with XI0 at 40 and the second clears from 680 with XI0 at 680. StartColumn takes margin and indent, because the answer screens use indents of 54 and 60. PickLetterXYAB covers the letter choice. I prefer this to one big "begin drill" routine, because the items differ in where they clear and what they reset in between. Example4's second loop resets AINP and NO itself with no new heading, so I'll leave that by hand.

The helpers must copy the old assignments exactly. StartDrillItem sets XI0 and YI1 but not XI1, as the old code did. ClearDrillPass must still write X_a(31) and Y_a(31), since other code probably reads them. FillPickTable must index from 1. The PsLINE calls that clear only the left column stay where they are, because they are not part of the column reset.

The tests check screen logs, so any change in order or arguments would show up there. I'll fold FindRows, the bound check against NextItemLine and ExpectWaits into one ExpectScreen helper. It returns the row indices so the Example4 and ExampleProblem1 tests can still check the step prompts and the placement of the left-column clear. The counts for kLeftPass and the 600×1300 clear then search from `from` without an end. Those counts should still come out as exactly one, which pins down that the refactor adds no extra clears.